Loading the configuration file has no upper limit on its size. A configuration file that has grown huge, for example 10 MB of blank lines, is still read in full, which can take seconds and a great deal of memory before it fails as damaged. Such a file should be refused without being read. The refusal should give its actual size and the largest size a configuration may have (256 KiB). The file should then be kept aside and replaced by the defaults, like any other damaged configuration, so startup stays fast.

As far as I can tell, LoadConfiguration passes the file to the INI reader, and that reader reads and parses the whole file before anything decides it is bad. A file of blank lines is the worst case: each line costs the parser something, so I expect it to take hundreds of MB and several seconds before the damaged-file path ever runs. The cause is that size is never checked. No real configuration comes anywhere near 256 KiB, so a file that large is damaged by definition.

I want the check inside IniFile::Load, with the bound as a public constant on IniFile so tests and messages share one value. It should compare the file's size before any bytes are read and fail with a reason that states the size in bytes. Stopping the read partway would still spend time and memory, and the message could not give the real size. Because the failure comes back as an ordinary load error, LoadConfiguration can use its existing damage handling: record the reason, keep the file aside and write the defaults. Nothing new is needed there. The maintenance-file reader probably needs the same kind of guard with its own limit, which its own test covers.

The bound has to be inclusive. A file of exactly the bound must still load, and one byte more must be refused. The test needs to pin down several things. The 10 MB case must finish within a loose time limit (500 ms) so it proves the file was not read. The damage text must contain "is 10485760 bytes, larger than any configuration file (256 KiB)". The kept-aside copy must have the full original size, which shows it was moved and not truncated. The live file must now hold the defaults. Finally, the test should call IniFile::Load directly at the bound and at the bound plus one. This file also needs the includes for chrono and the INI header.